The editors (the Edit class) reach everything they touch, such as the transport and live input, through one all-knowing Tavrin hub reference. That hides what the editors depend on and ties them to the whole hub. They should be constructed from only the narrower pieces they actually use, in step with the other features being split the same way.

Today Edit holds a single Tavrin& and, probably like Input before its split, reaches the transport and the input through hub accessors such as hub.transport(). The dependency list is invisible in the header, and Edit can't be built without the full hub type. Sets, Gen, Preview, Input, Automation and Lens are moving to a narrower Hub plus explicit references. So I'm giving Edit a constructor taking Hub&, Transport& and Input&, and storing all three as members. I'm not passing a bag of services or keeping Tavrin, because the other classes show the explicit-reference pattern and Edit should match it. I'm also forward-declaring the types rather than including their headers. The header comment should point at Hub::chContextOf instead of the Tavrin one.

Every hub.transport() and hub.input() call in Edit's source has to become a member access. Whatever constructs Edit must pass the three references, and Sets now takes an Edit& too, so the construction order needs a check. The main risk is references to members that aren't built yet when Edit is created. A test should build the editors and run an edit while the sequencer is running, to confirm the transport it sees is the hub's transport.